On a widescreen monitor the saver shows its 4:3 picture letterboxed with black side bars, or cropped with --fill. Since the scenes have wide backgrounds, the picture should reach the screen's edges, up to 21:9, and this should be the default. It should be selectable as --wide and storable as the registry "fit" value "wide".

Today the header exposes one placement switch, Win32SetFillScreen/Win32FillsScreen, which picks between letterboxing and a cropped fill. Win32PlaceFrame and Win32PlaceFrameInOutput take the picture's own width and height, so a 16:9 output gets bars whenever fill is off. I want a third mode rather than overloading the fill flag, because it is a different geometry. The picture takes the output's shape between 4:3 and 21:9, gets 21:9 with bars beyond that, and keeps its own shape on a portrait output. Fill still wins over it, so Win32WideView should report false whenever fill is on.

In this header I am declaring Win32SetWideView and Win32WideView next to the fill pair and rewording the fill comment. The option parser needs to accept "wide". The stored fit value "fit" means letterbox, while "wide" and unknown values mean the wide view. A command-line choice should answer registry reads of "fit". Tests should pin down that a stored "fit" clears the wide view and that --wide overrides it. They should also reset the wide view to true afterwards.